The tile resource tests cover the known unusable pixel formats (5-6-5, bytes, 8) but not a format value the loader has never heard of. A file naming such a format, whether just past the known ones or a maximal value, must be refused like the others rather than half-used.

The table in RefusesAPairThatCannotBeUsedAsAWhole mutates a valid PatternPicture byte stream and states the expected outcome for each case. The format cases all write a small value into b[8] and all expect the same pair of results, true then false. Nothing checks a value the code does not recognise. Byte 9 probably holds the high half of a 16-bit little-endian format field, so a value that sets b[8] alone never exercises its upper bits. This matters while the loaders are being hardened against lying headers; the streamed-file work now sizes buffers by what a file really holds.

I will add two cases. One sets b[8] to 9, the first value past the known ones. The other sets both b[8] and b[9] to 0xFF, giving 0xFFFF and catching any lookup that indexes by format without a bounds check. Both expect the same outcome as the other format cases. I still need to check that the format check is an allow-list, not a deny-list of bad formats. If unknown values slip through, the loader has to change too.